The program's own reads of configuration, caches and working-copy files (such as the rebase or pull traces under .quillmesh) only refuse non-regular files when the user names the file. A FIFO left in place of one of those files makes a command wait forever. Every read should take only a regular file, links followed, and never wait on the open. Anything else should fail at once as "not a regular file".

Today read_file_if_exists opens with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so a FIFO in place of rebase.json hangs every command that reads it. Only read_regular_file guards against this. It opens with O_NONBLOCK | O_NOCTTY, turns a socket's ENXIO into NotRegularFile, checks the type with fstat, then clears O_NONBLOCK before read_open_file. The split between "user's files" and "program's files" is what lets the hang through. So I am dropping the split rather than adding one more careful reader. I move the careful body into read_file_if_exists, keeping ENOENT as nullopt and checking it before the ENXIO stat. read_regular_file then just calls read_file, and read_file in this file needs the same guarded open. The interface comments move the "only regular, never waits" promise onto read_file. MemoryFileSystem's add_special then makes every reader throw NotRegularFile, not the "would block" failure it gives now.

One thing is lost: a device like /dev/null can no longer be read through read_file. That check goes. The FileSystems test should run all three readers over the same cases: file, link, directory, missing (nullopt for read_file_if_exists), and a FIFO that must throw NotRegularFile. A program-level test should put a FIFO at .quillmesh/rebase.json and check that each command ends at once.